The test for the day cut carries more setup than its two cases need. A file-level tuple alias, used by nothing else, exists only to pass a list of taken split-off names and an expected file name into a separate data function. Each case also spells out the full expected file name, which repeats the name template the test body already builds. I want the same two scenarios, a freed number being reused and a folder being skipped, kept inside the test itself, with the expected split-off given only as its number. The checks on the cut must stay exactly as they are.

Right now `cut` is data-driven. `cut_data` adds a single `CutRow` column holding a `QStringList` of taken names and the expected file name. It adds two rows: taken "2" expecting "VENTAS #05-12-2026 (1).txt", and taken "1d", "2" expecting "(3)". The body fetches the row and builds a fresh `CounterRig`. For each taken entry it creates the file "VENTAS #05-12-2026 (n).txt", or a directory of that name when the entry ends in 'd'. It then starts the day with `kSale100` and `kEntry50`, answers yes, runs `mnuPrintCut_Click`, and checks a list of outcomes. The day's lines must land in the expected file, the current day's file must be gone, note 0 must be empty, `saleStart` must be -1, the cut menu must be disabled, and the printed report must contain both lines. Last, a new sale written after the cut must produce a two-line day file.

`CutRow` is declared next to `KindRow`, `ReasonRow` and `FileRow` only to serve this one test. The expected column repeats the name pattern the body already uses for the taken names. Only the number in parentheses differs between the cases, and the comment marking "d" as a folder lives far from where it is used.

I plan to drop `cut_data` and the alias and loop over a short braced list of `std::pair{QStringList, int}` inside `cut`, unpacking `taken` and `number`. The expected file name is then built with the same template, using `arg(number)`. I keep the "d" convention and move its explanation into the comment above the test, next to the two scenarios it describes. The other data-driven tests keep their rows; only this one changes.

The loop has a cost I accept. QTest reports a failure without a row tag, and a failing QCOMPARE returns from the function, so if the first case fails the second one does not run. With only two cases this is tolerable. To keep the cases independent, the `CounterRig` has to be created inside the loop body. That gives each iteration its own shop directory, its own dialog answers and its own printed documents, so a leftover "(1)" from the first case cannot change which name the second case picks. The `startWith` call, the `answer(true)` and the questionTexts count of 1 also belong in each iteration, because they depend on that fresh rig.

Nothing outside this test should need to change, apart from probably checking that `CutRow` is not used elsewhere in the file before removing it. The test should still pin down the same facts. A freed lower number is reused, so taken "2" yields "(1)". A directory holding a candidate name is skipped along with the taken files, so "1d" plus "2" yields "(3)". The cut itself empties the note, resets `saleStart`, disables the menu, prints the report, and lets a new sale start a clean day file.